A flight shared among threads needs to start a particle in exactly the state a normal launch gives it: in the field region, at a given source energy, prepared for launch. Today that setup exists only inside LaunchParticle, tied to drawing an energy from the source, so any other path would have to copy it and could drift.

LaunchParticle currently does everything inline. When the set count is not yet reached, it sets Phase to InFieldRegion. It then draws an energy in MeV with DrawEnergy from the source, random generator and SampleRange, converts it with JoulesPerMeV, and calls PrepareLaunch. A shared flight that already knows its energy cannot reuse any of this without also drawing from the random stream, which would change the sequence. So I am pulling the phase, energy and PrepareLaunch steps into a function that takes the energy in MeV, declared in the header next to PrepareLaunch, and having LaunchParticle call it with the drawn value.

The order stays the same: the energy is drawn only after the count check, and Alive and launchedCount are set afterwards as before. A test should check that LaunchParticle's result is unchanged for a fixed seed, and that placing a particle directly at a given energy gives the same state.